Two tree operations misbehave. Copying a folder into a subfolder of itself, even with the path written in different letter case, recurses without end. Deleting a tree follows host directory symlinks and can destroy files outside it. Both should stay within the tree.

CopyTree walks the source and writes into the destination. When the destination sits inside the source, the walk keeps finding the folders it has just created. The paths compare case-insensitively, as drive paths do, so a target like "c:\src\Copy" under "C:\Src" counts as inside and has to be caught. The wanted outcome is that such a call does nothing, and the test should show that "C:\Src\Copy" never appears. I need to check how CopyTree normalises and compares paths before deciding where to reject the call.

DeleteTree walks the host folder behind a drive. If a host directory symlink inside the tree is treated as an ordinary folder, the delete recurses through it and empties the folder it points to. The walk should remove the link itself and not descend into its target. To test this, I create a directory symlink on the host under "C:\Doomed" that points at "C:\Keep". Then I check that "C:\Doomed" is gone and that "C:\Keep\precious.txt" still holds "keep". The copy walk probably needs the same treatment, and I still need to check it.